The folder watcher keeps a full stamped listing (a name plus an EntryState per entry) for every subscribed folder, even folders inotify watches, where those stamps are never read. A 100,000-song folder wastes about 6 MB. Only polled folders should pay for stamps.

Today each watched Folder holds a Snapshot, which is a std::map from name to EntryState. ReadSnapshot fills it, and Examine looks up names in it. When the folder is not polled, ReadSnapshot passes no state pointer to Lists, so every entry holds a default EntryState that nothing compares. The cost is the map node and the stamp for every name. I'll replace the field with a small holder that keeps stamped entries in a map for polled folders and bare names in an unordered_set for inotify ones. It gets Contains, Set (stamped when a state pointer is given, otherwise name-only, and it removes the name from the other container), Erase, and AsSnapshot. AsSnapshot merges the bare names back in with empty stamps, so CompareSnapshots still gets a full Snapshot to compare.

Keeping one map with an optional stamp per entry would still cost a map node per name, so two containers is the better choice. Set has to move a name from one side to the other, so a name never sits in both. The watcher's listAgain, Subscribe and the per-name branch of Examine need to use the holder. Tests should cover Set switching a name between stamped and bare, Erase clearing both sides, Contains seeing either side, and AsSnapshot giving bare names a default EntryState. For polls, CompareSnapshots results should stay the same.